When a reader process opens a graph file, the graph copies every node's layer-0 neighbour list into its own memory, even when the node table sits in a file mapped in memory. Each process that reads the same index then holds its own full copy of the largest part of the graph. A reader's graph should instead read its layer-0 lists straight from the mapped file, so the page cache holds them once for every process. It must still be able to take new nodes and, when it has to, make those lists its own so they can change.

Today `Graph::load` sizes `flat0_` to `n * stride0_` and copies every list of the node table into it, layer 0 and upper layers alike, through `put`. It also scans the table for a layer-0 count at or above `stride0_` to decide whether `long0_` is needed. `block0` simply indexes `flat0_` by slot. So whatever form the node table comes in, the graph ends up owning a private copy of all layer-0 lists. Now that the node table can point at the words of a mapped file (`mapped`, kept alive by `keep`), that copy is what I want to avoid for readers.

I let a prefix of the slots, `mapped_nodes_` of them, have their layer-0 block in the mapped words. `block0` returns `mapped_words_ + mapped_at_[slot] + 1` for those slots, which is the count word followed by the list, the same shape as a flat block. Slots past the prefix live in `flat0_`, offset by `mapped_nodes_`. That way nodes added after load still get normal blocks, and `reserve` only needs room for the slots beyond the prefix. I guard that subtraction with `std::min` so it cannot underflow. Upper layers are small and already live in `upper_`, so load still copies those. It skips only the layer-0 `put` when the table is mapped, and also skips the long-list scan, since mapped lists are never copied into a block. A mapped list is checked as it is read and never carries `kLongList`, so `list` keeps working unchanged.

A mapped list cannot be written in place. Rather than make the graph copy-on-write slot by slot, I give it one step that owns every list at once. It runs before any link or update, and the index has to call it; those call sites still need a look. `put` panics if it is asked to change the layer-0 list of a slot inside the mapped prefix, so a missed call fails loudly instead of writing into the file's pages.

The owning step builds a new flat array of `n * stride0_`. It copies the existing `flat0_` (the appended nodes) to the position after the mapped prefix. Then it redoes the long-list check over the mapped lists through `block0`, and resizes `long0_` if any of them reaches `stride0_`. The order matters. I move `mapped_at_` and `keep` into locals, install the new array and zero `mapped_nodes_` before re-putting the mapped lists. Otherwise `put` would panic or compute the wrong offset, and the local `keep` holds the mapping alive until the last list is copied. It returns at once when nothing is mapped, so calling it again is harmless.

The edge cases I care about are these. Nodes appended between load and the owning step must keep their lists at the right slots after the shift. A mapped list longer than `stride0_ - 1` must land in `long0_`. And a table that is not mapped must behave exactly as before, with the full `flat0_` copy and the long-list scan.

A test should load a mapped table and compare every layer-0 and upper list with the table. It should append a node with its own lists, call the owning step, and check all lists again, including the appended node. It should include a mapped node whose list reaches `stride0_`, and check that it still reads back correctly once owned. It should also check that changing a mapped slot's layer-0 list before the owning step panics, and that `mapped_nodes()` drops to 0 afterwards.